A command's arguments are refused outright when one object gives the same key twice: the handler answers "duplicate key at line … column …" with the path to the key. The shell does not do this. It lets the key count once and keeps the later value. Our answers therefore differ from the shell's for the same input. Argument parsing should behave the same way: keep the later value, and check it in the place where the key first appeared. The error texts that follow from that should match the shell's word for word.

Today the object loop in `Parser` looks up each key with `find_key(entries, index, key)`. In argument mode it pushes the key onto the path and fails with "duplicate key" at the key's closing quote if the key is already present. Plain `parse_json` has no such refusal, and the header comment sets argument parsing apart from it by refusing a key given twice. So the simplest fix is to drop the argument-mode refusal and keep only the path push. The found entry would then go down the same route plain parsing uses. I need to confirm that this route really overwrites the value in its existing slot rather than appending or moving it. The order matters, because record reading reports the first faulty field.

I'd rather not add a new mode that dedups differently. One rule shared by both parse paths is easier to keep equal to the shell. The header comment for the argument parser and the SolveRefusals comment both mention "a key twice" and need rewording.

The handler tests should pin the shell texts. `{"pot":22,"pot":"22"}` gives the f64 type error for `pot`. `{"pot":"22","hero_range":[],"pot":22}` gets past `pot` and reports missing `villain_range`. `{"pot":1,"hero_range":5,"pot":"x"}` reports `pot` and not `hero_range`, which proves the later value sits at the first place. A repeated `pathIndex` keeps -1 and gives the usize error. A repeated `board` keeps "As". The old duplicate-key cases in SolveRefusals go away. The huge-key quoting case still needs coverage, so I'll move it to an out-of-range number under that long key.